The shipped data has gaps that nothing checks. A level can be authored with no checkpoint at the protagonist's start, so restarting before the first checkpoint does not return the player to the beginning. The World layer's camera can lack the sound listener, which makes the level silent. The main menu's 3D backdrop can hold no light, so its floor and crates draw black. The light and heavy puzzle blocks can end up textured like the scenery crates or like each other. The data-folder tests should catch each of these. They should also require the new Ctrl-held position-logging action to be bound.

The data-folder tests already walk every scene, its spaces and layers, and the archetypes behind them. They check names, identifiers, factory-creatable components and input bindings. They do not check the gameplay wiring that makes a level playable. I want to add rules that sit at the level of authored content, using the helpers the file already has: AllOf, Names, Document, Parser::ParseFile and DataFolder.

First I need a definition of "level". I'll treat any scene whose spaces contain an object with archetype protagonist.arche as a level, and skip the other scenes. The start checkpoint rule compares translations in the horizontal plane with std::hypot over x and z. The limit is 3 units. Height is ignored, because the checkpoint may sit on a floor while the protagonist spawns slightly above it. A missing or malformed translation reads as the origin, so the test fails cleanly instead of crashing. I also assert at least two levels exist. Otherwise a renamed protagonist archetype would make the loop vacuously pass.

For the ear, I read the layers file, find the layer named "World" and take its camera_name. Then I look for an object with that entity name. A SoundListenerCmp can come from the object's archetype or from an override in the object's own properties under "class SoundListenerCmp", so I accept either. If no World layer exists, the camera name is empty and nothing matches, which fails with a message naming the camera.

For the main menu, I only look at the space named main_menu_world in mainmenu.spaces. I accept any of DirectionLightCmp, PointLightCmp or SpotLightCmp in an object's archetype. Overrides can't add a light class there as far as I know, so checking archetypes should be enough; that probably deserves a second look.

The block textures come from the model descriptions under tools/assets, block.json and heavy_block.json, reached via LARKSPUR_SOURCE_DIR. Reading the built .model would mean parsing binary, and those extensions are excluded from the text scan anyway. I take the first texture of the first material of the first node. I compare it with the crate_wood material's first texture in the materials document. All three must differ, and both block textures must exist under textures/ so a forgotten asset build is caught.

PlayerControlCmp is gaining a Ctrl plus "dev_where" action that logs the controlled character's position. It is used by the real-key walker in the run tests. The input-binding test's table of actions the game reads must therefore list dev_where as Held, or the binding check will not cover it.

A few long lines in this file also need rewrapping, formatting only. These are the binary extension set, the emplace in the identifier test, and the two button-search loops in the run test.